The dfs sources are not laid out the way the project's formatting style expects. Include lists are out of alphabetical order: the checks header sits at the end, and the trace and file-state headers are misplaced. The KORA_CATCH_ALL handler is also jammed onto the closing brace of each function-try-block. Running the formatter would rewrite these files and leave noisy unrelated diffs in real changes. I want the files made formatter-clean, with no change in behaviour.

In this file, the helper that checks the next item of a time step has includes in the wrong order. The axis header comes before the boundary header, and the checks header sits at the end instead of falling between axis and header. Both dfsGetNoUsedItemElements and dfsPrepareIO end with "} KORA_CATCH_ALL(...)" on a single line. A formatter puts a macro that follows a function-try-block on its own line, because it can't see that the macro expands to the catch clause. The clean fix is to accept that layout and move the handler onto the next line. The alternative is to tell the formatter to treat KORA_CATCH_ALL specially or to fence the code off, but that spreads special cases through the code. Reordering the includes is only safe if no header depends on being included after another one. The checks header moving up is the main risk, and it probably just declares dfsCheckHeaderFile and DFS_FAIL. The same two fixes apply to every dfs source with this pattern. In the encode-keys file the formatter also folds the short try bodies onto a single line. For testing, the build should still compile and the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing on these files.